Logs from programs that write colour for a terminal often put an escape sequence such as a dim or reset code just before the timestamp, and sometimes after it. Today the time index does not read those times, so such logs lose time navigation. Times on coloured lines should be read just like those on plain lines, and the tests should use coloured lines so this stays covered.

Right now `narrowPrefix` hands the layouts a line's first bytes with only the terminator, a byte-order mark and UTF-16 narrowing dealt with. A line that starts with something like ESC [2m therefore begins with escape bytes, and no time layout matches it. I am stripping ESC-[ sequences inside `narrowPrefix` itself, not teaching each layout to skip them, so every layout benefits at once. A narrow line without an ESC byte stays a view in place, and only a narrow line that holds one is copied into scratch. A lone ESC not followed by '[' is kept. A sequence cut off at the end of the prefix simply consumes what remains.

For the test side, `logLine` will colour every third timed line (n % 3 == 0), dimming the time and resetting it, then starting green before "INFO". The existing DocumentTimes tests then run over a mix of plain and coloured lines without needing any new cases. There is one catch. The UTF-16 test builds its foreign lines from `logLine(seconds, 0).substr(0, 23)` and assumes those 23 bytes are the bare time. With n = 0 that line is now coloured, so I switch that call to n = 1, which stays plain.